The subgroup and item windows of the 5W2H module each hold their own private copy of the helper that reaches the group window's groups and items datasets. They also each define their own 600-character limit for detail text. If the group window changes, or someone decides to change the detail limit, every copy has to be found and kept in step, and the two windows can quietly drift apart. Access to these datasets, and the shared limit, should be defined in one place next to the group window.

Right now this subgroup window has an anonymous namespace with a constant kLimiteDetalhe set to 600 and a qryGR() helper. The helper returns frmGrupo5W2H->qryGR5W2H, or null when the group window does not exist. The item window repeats the same helper, adds a qryIT() for qryIT5W2H, and defines its own 600 limit. Because the copies are independent, nothing keeps them in agreement.

I'll move the lookups next to frmGrupo5W2H itself. Grupos5W2H() and Itens5W2H() get declared in the group window's header and defined in its source, and a kLimiteDetalhe5W2H constant of 600 goes in the header. The alternative the code suggests is to keep local helpers but name them consistently. That still leaves the duplication in place, and the group window is the natural owner of its own datasets. The item window's separate amparo limit of 300 belongs to that window alone, so it stays local there.

In this file the constructor's dataset, preencherNovo, spbItensClick and spbListagemClick switch over to Grupos5W2H(). The null behaviour has to stay exactly as it is. spbItensClick and spbListagemClick already check ds for null. preencherNovo dereferences the dataset directly, as it did before, so nothing new goes wrong there. The header comment should say the functions return null while the window does not exist.

The item window needs the same switch-over. Nothing about how the program behaves should change. A test should pin down that both detail memos still stop at 600 characters. It should also check that the subgroup window's new-record default for ID_GRUPO5W2H is still n5W2H_CAD.